A freshly opened 16-bit FITS window should hold only the displayed picture (3 bytes a pixel) and the raw 16-bit plane (2 bytes a pixel). Nothing else the size of the frame should be kept, whether scratch buffers or over-reserved storage. The undo snapshot size should also report exactly that memory plus the document struct. Large frames make any extra copy costly, so this needs to be pinned by a test.

Opening a 16-bit file goes through LoadFitsDocument into an ImageDocument, which carries Image, ImageZm and raw.values. Together these should add up to five bytes a pixel. I can't be sure the load path leaves nothing behind. A reserve or intermediate buffer could leave raw.values with spare capacity, or the two picture buffers could be sized oddly. Any of these would show up both in real memory use and in what SnapshotBytes, from document/history.h, reports for the undo history. So I measure capacity, not size, for the raw plane, and stride times height for the two picture buffers. That way padding and reserved slack count against the budget. If the load path leaves slack, it has to be trimmed before this test can pass.

The test writes a 64×48 frame with values spread across 0–4000 using Fits16Bytes. It loads the frame and expects the held bytes to equal exactly 5·w·h. It also expects SnapshotBytes(doc) to equal sizeof(ImageDocument) plus that total. The second check makes the accounting in the undo history agree with the real buffers, with no hidden extra per-frame term. A width of 64 probably keeps row stride free of alignment padding, so the equality is exact. That choice should be checked if the stride rules differ.